When a position saved under the German code with the combined load-duration class "short / very short" is opened under another design code, the loads page rewrites the position's class to "very short". That marks the file as changed. The page should show the class as "very short", the way the calculation takes it, and leave the stored class untouched.

Today the BA loads page test expects reopening under a non-German code to set position->Belastung().FKLED from KurzSehrKurz to SehrKurz. So opening the page mutates the model. In the reinforcement editors, FitKLEDToDesign does this rewrite by hand, and the combo is built from a hard-coded class table with a German-only exception. I want the display and the stored value kept apart. The combo should list only the classes the code offers. It should select the class the calculation uses for the stored one, and that mapping should probably come from DesignFactors, so the page, the calculation and the report all agree. Mutating the model on Init is the wrong alternative, because it dirties a file the user never edited.

I'll adjust this test so FKLED stays KurzSehrKurz, the combo shows "very short", and it holds 5 entries with no combined class. Whether FitKLEDToDesign should still rewrite in other paths needs a look. The AL form, the report and the app tests need the same behaviour, including the project staying unchanged after opening.